Three Win32 code paths each build their own memory DC with a top-down 32-bit DIB section, draw into it, read the pixels back, and then tear everything down by hand: the screen backdrop copy, the icon rasterizer, and the capture code that calls PrintWindow. Only that last one wraps this in a small class, and it is private to its file. The other two repeat the same handle juggling, and the icon path's cleanup is error-prone. I want all three to share one helper so each caller keeps only its own drawing logic, with no change in behaviour.

Today `ScreenBackdrop::CopyScreen` creates a DC compatible with the screen and a DIB section from `TopDownBitmapInfo`, then selects it. It uses `BitBlt` when the target size matches the area, otherwise `StretchBlt` in `HALFTONE` mode with the brush origin reset. Then it calls `GdiFlush`, copies the bits into `out` with one `memcpy`, and restores and deletes everything by hand. `RasterizeIcon` does nearly the same setup, with an early-return cleanup branch of its own. The capture file that calls PrintWindow already has a RAII `MemoryBitmap` in an anonymous namespace that does all of this: construct, `Ready`, `Dc`, and a `Read`/`ReadAll` that flushes and copies row by row. The problem is duplication, not a defect in any one path.

Rather than write a second helper, I'll move that existing class into its own Win32 header and source and include it from all three places. The icon path writes into the bits directly, clears them with `memset`, and hands them to `CreateBitmap`, so the shared class needs an accessor returning the raw `std::uint32_t*`. `CopyScreen` can then use `ReadAll`, moving the image's width, height and pixels into `out`. `ReadAll` flushes GDI itself, so the backdrop needs no explicit `GdiFlush`. The icon path keeps its own flush because it reads the bits without going through `Read`.

Some details differ slightly. The class builds its DC with `CreateCompatibleDC(nullptr)` instead of the screen DC. For a 32-bit DIB section with `DIB_RGB_COLORS` that should not matter, because the blit still reads from the screen DC, but I'll confirm the captured colours look the same. The class also reports not ready for non-positive sizes, which the old code left to `CreateDIBSection` to reject. When the blit fails, `out` stays untouched and the function returns false, the same as before. Row-wise copying gives the same pixels as one `memcpy`, since the stride of a 32-bit bitmap is its width. With the last users gone, the `<cstring>` and `top_down_bitmap.h` includes can go from these files. Whether anything else still needs `top_down_bitmap.h` I still have to check.

Tests should check that `CopyScreen` gives the requested width and height and a pixel count equal to width times height, both for a same-size copy and for a scaled one. A failed or zero-size request should return false and leave `out` alone. The icon tests should confirm that icons with and without alpha rasterize exactly as before.